When a value fails against the allowable bearing capacity, which the program computes and prints to three decimals, the judgement listing decides how many decimals to show the value with by comparing it to the unrounded limit, not the printed one. The value can then show more decimals than are needed to tell it from the printed limit. It should show just enough.

Today `judgement_listing` formats the computed value with `deciding_places(value, limit, passes)`. When the check fails, that adds decimals while the value and the raw limit round alike. For most checks the limit is an input, so it is printed as given. The bearing capacity (`kRequiredBearing`) is computed, though, and printed with "%.3f". The loop compares against digits of the limit that the reader never sees. Take a value of 62.00049 against a limit of about 62.00048, printed 62.000: the loop runs on until the raw digits differ. The value ends up with extra decimals, when 62.0005 already tells it from 62.000.

I will compare against the limit as printed. For the bearing limit that means rounding it to the thousandth. Input limits stay as they are. The helper should go on only while the printed limit has no more decimals than the places being tried, and the value still rounds onto it. The summary row also prints its limit at three decimals, so it needs the same rounded limit. A test should pin a failing bearing value whose decimals stop at the fewest that separate it from the printed limit.